The ground-roll and takeoff helpers, lab_groundSpeed and lab_takeOff, build their truth points with a private step routine. That routine duplicates what the shared straight-segment builder lab_straight already does: advancing time, moving position along the track, and setting vertical rate and altitude. The two copies can drift apart and produce subtly different traces. I want both helpers to produce their points the same way straight flight does, so that the scenario traces stay consistent and this logic lives in one place.

Today lf_next copies the last point, adds dt to its time, and moves lat/lon along trackDeg by the distance gsKt covers in dt. It leaves vertical rate and altitude to the caller. lab_groundSpeed then zeroes vrateFpm and marks the point on ground. lab_takeOff sets the climb rate, adds climbFpm*stepSec/60 to altFt and clears onGround. That is the same job lab_straight does when called with a duration of one step and a vertical rate. I'll call lab_straight(t, stepSec, stepSec, vrate) and then adjust the newly appended point in place. The ground roll passes a rate of 0 and then sets gsKt and onGround. The takeoff passes climbFpm and clears onGround. Once nothing uses lf_next, I delete it.

A few things still need a look. I must confirm that lab_straight with duration equal to step appends exactly one point; otherwise the loops change their point count. I also need to confirm it sets vrateFpm and integrates altitude the same way the old code did, and that distance is still computed from the previous point's gsKt before the speed ramp is applied. I'll take the reference to t.back() only after lab_straight has pushed, so it is not invalidated. A test should pin down the generated trace: timestamps advance by stepSec, gsKt ramps by ktPerSec*stepSec and is clamped at the target, and ground points have vrate 0 with onGround true. Climb points should gain climbFpm*stepSec/60 feet each and have onGround false, and positions should move along the track.